The stored-test-page start test only checks that the start after POWER returns to the sonar chart with the right title. It does not check what sonar settings each factory test leaves behind for that start. The test page leaves a stopped chart, and the sonar test leaves its own depth range and sensitivity. A start that charts with the wrong range, with fish symbols showing, or with the wrong automatic sensitivity would pass unnoticed. The test should also pin down, for every switch, the depth scale, automatic range, fish symbols, automatic sensitivity and keel offset of the next start.

At present, each case in StoredTestPageStarts holds a name, a switch, the mode and overlays that the start should show, and the title of the next start's chart. After the factory walk and POWER, the parameterised test reads the tool's report. It checks the current mode against SonarMode, checks that there are no overlays, and checks the chart title. That is enough to show the next start charts. It says nothing about the chart's state, even though the tests differ there. The test page leaves a stopped chart, and the sonar test probably fixes its own range and turns the automatic sensitivity off. The report tool now also writes the first pane's depth scale ends, the automatic range, fish symbols, automatic sensitivity and keel offset, so the test can assert on them.

I add four fields to the struct: nextScale, nextAutoRange, nextFishSymbols and nextAutoSensitivity. The test page case expects "0 52", range off, fish off and sensitivity on. The TUNINGTEST case expects "0 52", range off, fish on and sensitivity off. The no-switch and LCDTEST cases expect all three flags on. I extend the header comment so it says what each test stores: a stopped chart without fish symbols from the test page, a running 0 to 52 ft chart with automatic sensitivity off from the sonar test, and nothing from the display test.

The depth scale needs care. Under automatic range the scale follows the bottom, so its ends depend on the simulated data at tick 201, not on the settings. Pinning a number there would make the test brittle. I let nextScale be nullptr for those cases and skip that check. I could have pinned whatever the run happens to produce, or left the scale out of the test entirely. The first would tie the test to simulated depth. The second would miss the fixed 0 to 52 range, which is the point of the two test cases.

The keel offset should be zero after every path, so it gets no field. I compare it with std::to_string(0.0f) because the tool formats the float calibration.keelOffset with std::to_string, and the strings must match exactly.

These assertions should run only after the existing mode, overlay and title checks, on the same report. The new report keys come from the shared paths header, so nothing else in this file changes.